The bitmap header documents too little of the contract. The size limit's comment does not say what error a refused picture produces. The palette comment does not say how many entries it can hold. WriteDib and WriteBitmapFile have no comments, so callers cannot tell which block type each output belongs to or when encoding fails. The header should document all of this.

Today the comment on kMaxPixels, which is 1 << 24, explains why huge pictures are refused but not how a caller sees the refusal. I want it to quote the message "Bitmap image is too large", so someone tracing that error lands here. I'll check the decoder to confirm it uses that exact text. The palette_ comment says only that absent entries are black. I'll add that it holds up to 256 entries, and confirm the parsing code really caps it there.

WriteDib and WriteBitmapFile are declared bare. I'll note that WriteDib produces a 40-byte header with rows stored bottom first, as a "TDIB" block holds it. It fails when the picture doesn't fit the encoding: more than 256 colours at 8 bits, RLE8 at another depth, or a depth other than 8, 16 or 24. WriteBitmapFile is the same data behind a BMP file header, for a "TBitmap" block. Each claim needs checking against the implementation before I write it down. The change is comments only, so behaviour doesn't change. Tests should already pin the error text and each failure case, and I'll add any that are missing.